Bring the folder-name watcher source and its test into line with the project's formatting style. Overlong lines, such as the kNameChanges mask and a rename assertion in the test, exceed the column limit. Kernel/system headers are grouped inconsistently. Behaviour must not change.

The watcher file includes linux/magic.h, sys/inotify.h and sys/statfs.h alongside the plain POSIX headers dirent.h, fcntl.h and unistd.h, ahead of the C++ standard headers. The kNameChanges constant, which ORs IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR, sits on one line that overruns the column limit. In the test, sys/wait.h sits with unistd.h, and an ASSERT_EQ around ::rename in MoreChangesThanTheKernelQueuesAreNotLost is a single very long line. This is what the project's formatter would reshape, probably because of its include categories and column limit.

I move the Linux-specific headers into their own block after the standard library headers. I move sys/wait.h in the test below the gtest include. I wrap the long expressions where the formatter breaks them. Nothing is renamed and the mask value stays the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that the include reordering hides no dependency on header order.